When a project is opened, or New Project, undo or redo runs, and that project's video cannot be played, the player reports the failure in a box. It then leaves the previous project's video on show, at its position and still playing, with that project's timeline. The newly opened project sits over another project's video and piece.

Such a load should instead leave the page with no video: the placeholder, a timeline of no length and the project's own sections kept. A failed import should still keep the video that was open.

Today loadVideo treats every failure the same way. onVideoLoaded reports the error and returns. The completion does not run, the duration is untouched, and the open video plays on. That is correct for an import, where PlayerPage adopts the URL only in the completion. It is wrong for open, New, undo and redo, because the video on show belongs to another project. The empty-URL branch already knows how to show "no video": close the video, resized, zero duration, updateVisibility, run the completion. I will pull that into a private showNoVideo and add showPlayState so the play button stops claiming playback.

The caller has to say which failure behaviour it wants. I will add an enum parameter that defaults to keeping the open video, so existing import callers are unchanged. PlayerPage::loadVideoFrom picks the other value when adoptUrl is false.

For the project's own video, I will close the old one as soon as the load starts. Otherwise it keeps playing and taking edits during the async load, and "+" could add sections against its length. I will close it with a zero duration, and keep resized and runCompletion for the failure path. On failure with the ending mode, I report the box and then call showNoVideo, which runs the completion with duration 0. That way rebuildSections and layoutSections still run and the project's sections are kept.

Tests should cover these points:
- A project whose video is unplayable opens over a previously playing one with the placeholder, the box, no visible section views and the opened sections' beats intact.
- A following import keeps those sections.
- A failed import still keeps the old video.